Opening a found help index in the web browser only works in builds that happen to include the process-launching support. In other builds it silently fails with a status code and no browser. The viewer layer is now always part of the build, so a found index should always open in the configured HTML viewer, with its full path intact even when it contains a blank.

At the moment the help code includes the processes header only when `__has_include` finds it, and defines a private marker when it does. `OpenHelpPage` calls `OpenInViewer(viewer::kHtml, quotedPath, startflag::kNoWait)` only under that marker. Otherwise it discards the path and returns 0xFFFF, with a comment saying the build predates the viewers. The test that checks a found index reaches the browser is wrapped in the same condition, so it never runs in the fallback case. Since the processes header is now a fixed part of the tree, I am dropping the conditional include, the marker and the fallback branch. `OpenHelpPage` will just forward to `OpenInViewer`. I prefer this to keeping the guard "just in case", because that guard hides real breakage behind a silent 0xFFFF.

The test becomes unconditional. I am also reworking its fixture: the page is named "C index.html" and the prefix is "C LIENTES" instead of "CL index.html" and "CL ENTES". It still has a blank, and it probably lines up better with how the lookup derives the page name from the prefix. That needs a look in the search code. The test should pin down three things: no box is shown, the viewer script gets exactly one argument, and that argument is help + "/C index.html" with the blank preserved.